If the booking being dragged in the schedule grid is deleted by another command while the mouse button is still down, or the document is replaced with a new one mid-drag, the grid can read bookings that no longer exist. The same can happen when a hovered booking is deleted before its hover timer fires. The drop should then write nothing, the hover should show nothing, and the program should carry on normally. The selection reported to the host should also list only records that are still in the plan.

Today `CScheduleGridWnd::FindBooking` calls `FindBarById`, and that function compares `bar.booking->id` for every bar it scans. Only after a bar is found does `FindBooking` ask `plan->bookings->Contains`. Between a commit and the next layout, the bars can still point at bookings that have been freed, and the host may ask for the selection in that gap. So the id is read through a dangling pointer before the membership check ever runs. `GetSelection` has the same problem: it copies row items that may refer to resource groups, resources, task groups or tasks that are already gone.

The fix is to check membership before dereferencing. Inside `FindBarById` I test `plan->bookings->Contains(bar.booking)` before reading `id`. That check compares pointers and does not dereference them, so it is fine on a stale layout. `FindBooking` then just returns the bar's booking and updates `lastLine_`. Keeping the check in `FindBooking` and adding a guard in the scan would work, but it would leave the unsafe read inside a shared helper. So the helper itself takes responsibility, and its header comment should say it is safe on a layout older than the last plan change. In `GetSelection`, I filter out rows where any non-null record is missing from its collection, and report no rows if there is no plan.

The test should cover three cases. First, press on a bar, wait, move, delete that booking through `Edit`, then move and release; the records must be unchanged from just after the delete. Second, hover over a booking, delete it, and let the hover timer expire without a crash. Third, start a drag on R2's booking, answer No to the save prompt, issue `ID_FILE_NEW`, then finish the drag. The records must equal the fresh document's records, and the booking count must be zero.